Computer riders placed in a race's robot slots do nothing: race setup still carries placeholder steps where racing lines would be saved, loaded and analysed and the auto pilot prepared. Robots should ride the track's racing lines for the chosen skill and be put back on course when they crash or get stuck. With line learning on, a human's laps should feed those lines, and what is learned should be written out when the next race is set up and at shutdown. The same race should start the same way each time, and rescue messages should only appear for human riders.

Right now set_up_race only shows "Remembering lines..." and "Analyzing lines..." as progress text; nothing is saved, loaded or analysed. fill_slot gives a robot slot its look and a personality name, but nothing drives it, so a robot just sits on the grid. run_race_tick only watches slots whose kind is kRiderHuman for rescue, and rescue_rider prints its message unconditionally. The line-learning option in app.options is never handed to the race code.

The pieces the race code needs live on the auto pilot side: a line table, per-slot pilot riders, drive_rider, and the lines bookkeeping for splits and crashes. I'll connect them through the sim's own hook slots rather than special-casing robots in the tick loop, so the simulation decides when each rider is driven and when learning looks at it. auto_pilot_hook builds a drive context from the terrain, the tick, the start tick, the rider's finished flag, and the other riders' frame positions and velocities. learn_line_hook runs after a rider's timing step. It fails a computer rider's piece on the first moment of a crash, and while learning is on and the rider hasn't finished it samples the lap. Split ends come through the timing hooks, with split_ended added next to the rules' own hooks, so lines_split_ended sees the same crossing data the standings use.

Personalities have a gap, and a robot should know whether it is close to the player. rider_close takes the first human among race.riders as the reference. It walks back from the lower of the two course positions to the most recent timing position where both riders have a non-negative crossing, and compares the ticks in seconds. If there is no human, the slot is the human itself, or there is no common crossing, the robot counts as close, which is the harmless default.

For determinism, fill_slot resets a robot's pilot state from race.rng with its personality, so its reaction at the gate follows the race's generator. Before the slots are filled, step 12 resets every pilot rider with no personality and no generator, so nothing from the last race leaks through. Lines are saved at step 3, before the new track replaces the old one, and the table is then cleared. save_race_lines checks lines_open, a non-empty track name and a loaded track, and closes the table so a second call does nothing. Shutdown must call it too. A track with usable timing opens a table even without a file, so learning on a fresh track still gets written.

Rescue has to cover auto-pilot slots as well. A slot without a bike is mapped to a non-riding kind so it is skipped. After a computer rider is put back, its path is cleared and its target zeroed. Its last advance is set to the current tick and its choices to the split count at its course position, so it picks afresh from where it now is. The message becomes human-only, otherwise robots would flood the player's screen. start_first_race applies app.options.line_learning before the race begins, and the header gains save_race_lines and set_line_learning.

Testing fits the command-line robot race: seed the clock, run N robots at a skill, and check they finish laps, follow pieces, and produce the same results for the same seed. It should also pin down that a rescued robot shows no message, and that a learned table is written both when the next race is set up and at shutdown.